Desktop mode freezes the whole desktop and lets the pen write on top of it. With two monitors at different scale factors, say one at 1 and one at 2, this needs to work on both at once. The frozen screen has to cover both monitors in device pixels. A stroke on either monitor has to be stored at the device-pixel position where the pen touched. The ink has to appear right under the pen on each monitor. Today only the single-scale cases are covered, so users with mixed-DPI setups can't count on strokes landing where they write.

The existing HiDpiTest cases check desktop mode with the pen on a second monitor, but every monitor there shares one scale. A mixed desk is harder. The overlay is one window stretched over monitors whose device-pixel ratios differ. Qt probably gives that window a single devicePixelRatio, taken from whichever screen it considers its own. Then converting logical coordinates to device pixels, and back for painting, goes wrong on the other monitor. Strokes could be stored scaled by the wrong factor, and ink could be painted at half or double the offset. I still need to look at how the overlay computes ScreenRect and maps pointer events, so I can confirm where the single ratio is assumed.

The fix I want has the overlay work in device pixels throughout. Each pointer position and each paint is resolved against the screen it actually falls on. A single global scale would be wrong as soon as the pen crosses the boundary. Reading the ratio from the screen under the pen is the approach that holds up on both monitors.

For the test I need a fixture that brings up a scale-1 monitor next to a scale-2 monitor named "Sharp". The expected layout is a ScreenRect of 0,0,3840,1080, which pins the frozen area to device pixels. Before drawing, I move the mouse a few times onto the second monitor so the pointer has settled there.

Then I draw one stroke on Sharp from 3000,400 toward 3300,500 and one on the main monitor from 1000,400 toward 1300,500. The test asserts that exactly two lines exist and that their first points are exactly 3000,400 and 1000,400. This rules out any scaling of stored coordinates. Finally it compares screenshot pixels partway along each stroke with their values from before drawing. On Sharp the pixel is read at 3150 − 1920 in that screen's own shot; on the main monitor it is read at 1150,450. Each pixel must have changed, which proves the ink renders under the pen on both monitors. The mouse-pen mode is switched off before the line and pixel checks so a failure there doesn't leave it on.